This dartboard drawing file does not match the project's formatter settings. Several lines in Piece and SegmentHighlight run past the column limit. The kOrder table has ragged spacing where the formatter wants aligned columns. Running the formatter over the file produces a diff, so any check that gates on formatting fails, and real edits get mixed up with whitespace churn. I want the file to be formatter-clean with no change in behaviour: the same numbers in the same order, the same polygons, and the same highlight pieces.

The file builds dartboard geometry. kOrder lists the numbers clockwise from the top. Piece builds a filled polygon: it walks the outer arc with kSteps + 1 points forward, then the inner arc backward. SegmentHighlight picks treble, double or the two single pieces, depending on keySlot % 3. None of that logic needs to change. The problem is layout only. The two push_back loops in Piece sit on one line each and overrun the column limit. So do the return statements in SegmentHighlight. In kOrder, single-digit entries are padded in some places and not in others, so the two rows do not line up column by column.

I'll make the file match exactly what the formatter emits rather than hand-pick a style. Otherwise the next formatter run would just undo my edits. For kOrder that means padding every single-digit entry except the final 5 so each column lines up across both rows. For the long loops the formatter moves the body onto its own indented line and adds no braces. For the braced returns it breaks after the opening brace and indents the Piece calls one level. That looks a little unusual, but it is what the tool produces, and fighting it with local suppressions would be worse.

Edge cases are purely about not altering content. The kOrder values and their order must stay identical, because IndexOf and the sector angles depend on them. In the default branch of SegmentHighlight, both pieces must keep their order and their radii, from kOuterBull to kTrebleIn and from kTrebleOut to kDoubleIn, each inset by kHalfWire. The loop bounds, i <= kSteps going up and i >= 0 going down, must be kept exactly. Other files may need the same pass, so I should run the formatter over the whole tree and not assume this is the only offender.

No new test is really needed, since behaviour is unchanged. Existing rendering tests for Piece and SegmentHighlight should pass untouched. The useful check is that the formatter in dry-run or check mode reports this file as clean.